The `check` command only runs the settings window's checks on a project's files. A project whose mapping table files hold a bad row passes, and the problem only shows up later in the tables window or at compile time. `check PROJECT` should also run the table windows' checks. On a failure it should name the table file and write the first failure to stderr with exit 1, as the settings checks already do.

Today the `check` callback loads the project's files, builds the `ParGen_Fields`, runs `Controllo_Dati` with the poll bytes, and hands a failing `Check_Result` to `ctx.User_Error`. Nothing looks at the table files. The tables now have a data description (`Table_Def`/`Grid_Def`) that drives reading and checking. I want a routine, `Check_Project_Tables(ctx.Product_Type, *files)`, that walks the project's table files and returns the first failing file with its `Table_Check`, or nothing if all pass. I'll include `tables/Project_Tables.h` for it. Then the command only has to report. I'll prefix the text with the file's name and format it with `Table_Check_Text` and the catalog, so the "Error row N" prefix of the grid comes through.

The settings failure has to win. So I make that branch return `ctx.User_Error(r)` rather than fall through. That way only one first failure is reported even if `User_Error` does not stop the callback itself. I'll update the help text to say the table windows' checks run too. Tests should pin three cases: a clean project passes; a bad table row gives "file: Error row N…" and exit 1; and with broken settings and broken tables, only the settings message appears.